When a model load that nobody waits for any more fails in the speech decoder pool, the failure disappears without a trace. The same goes for similar quiet fallbacks elsewhere in the app. Anyone debugging speech problems needs a debug-level line saying why, but a load that was deliberately stopped should stay quiet.

Today, in SphinxDecoderPool::run, a load can finish after every waiter has given up. The code then checks load->abandoned. It keeps the decoder idle when one was made and the pool isn't shutting down, or drops it otherwise. The exception_ptr in failure is never looked at, so a broken model goes unnoticed. I want to log it under lcSpeech from base/LogCategories.h, which the other speech files also start to use. An exception_ptr can only be inspected by rethrowing it, so I'll add a small helper in the anonymous namespace. It returns std::nullopt for OperationCancelled, what() for std::exception, and a fixed text for anything else.

Cancellation has to stay silent because a stopped load is normal rather than a failure. Only abandoned loads get logged. Ones that someone still waits for probably pass the failure on to that waiter, which then reports it. A test could check that a cancelled abandoned load writes no lcSpeech debug line while a load that throws does. It should also confirm that keepIdle still behaves the same.